The timer tests repeat themselves. The frame pacer has one test for its exact rate at an ordinary clock value and a second, looser one for the 32-bit clock wrap. The present pacer has its own per-second rate test, although the exact-wait test already drives the pacers across time. This makes the suite longer and slower to read without covering more. I want fewer, denser tests that still pin down the same behaviour: the exact rate with whole-millisecond steps, correct pacing across the clock wrap, and the exact number of due frames per run. Nothing else about the pacers should change.

Right now FramePacerHoldsTheExactRateWithWholeMillisecondSteps starts the virtual clock at 5000. It checks 600 due times over 10000 ms, whole-millisecond gaps and 60 in the first second. FramePacerKeepsGoingAcrossTheClockWrap starts 500 ms before the 32-bit wrap. It only checks 120 frames in 2000 ms and that the last is past 1900. The strict test passes through the wrap just as easily as the loose one, so I start the strict test at 0xFFFFFFFF − 500, rename it to say it crosses the wrap, and drop the loose one. All its checks still have to hold with the wrap half a second in. That is stronger coverage in one test.

PresentPacerLetsExactlyTheRatePassEachSecond counts IsPresentDue(60) passes in 1 ms steps from just before the wrap and wants 60 in each of four seconds. PacersNameTheExactWaitToTheNextDueTime already loops over several rates and records what each pacer polled against what it slept. Its loop probably also starts near the wrap and runs three seconds, but I still need to check its setup and whether it covers the present pacer. If it does, asserting polled.size() == fps * 3 there gives an exact-rate check for every fps it tries, across the wrap, and the separate present test can go. The catch is that a total over three seconds is weaker than a per-second count. A pacer that bunched frames and still hit the total would pass. The frame pacer keeps its first-second count of 60, so the uneven spread I care most about stays pinned for that pacer. I accept the looser check for the present pacer only if the wait-equality check already forces even spacing.

The stall test stays as it is. No production code changes. The remaining tests should pin down the exact total, whole-millisecond gaps, the first-second count, and behaviour across the wrap.